The xmlsec1 verification commands in docs/nfe.md and in the README are untested. A user copies them into a folder laid out like the demo (var/certs, var/autoridade-2.db, var/zav.db) and runs them on an event the local authority has stored, and nothing checks that they print OK. The documentation can drift without anyone noticing. We want each documented block run exactly as written and required to succeed. The README's command is believed to fail today because it lacks the intermediate certificate. That should show up as a known failure rather than be hidden.

Today the suite exercises the authority end to end: it starts its own instance, sends signed batches and checks the answers. But the shell commands the docs hand to users, an sqlite3 extraction followed by xmlsec1 --verify, are only ever read by humans. If a column name, a path under var/ or a flag changes, the docs break silently. So the test should read the documents themselves from ZAV_SOURCE_DIR and not keep a copy of the commands. Otherwise the copy would pass while the docs rot.

To pull the commands out, I split each file on the triple backticks and keep the odd-numbered parts, which are the fenced bodies. Of those I keep only the ones containing "xmlsec1 --verify". A data column picks the block by index: docs/nfe.md has two, one reading the authority's record and one reading the server's table, and the README has one. Inside a block I find the line that starts the verification, take the line before it as the command that writes the file, and follow backslash continuations. I assert that this preceding line starts with "sqlite3 ". If someone restructures the block, the test then fails loudly instead of running something unexpected.

The environment has to look like the demo. I build a folder once and keep it in a static for all rows, since starting the authority is expensive. It gets var/certs symlinked to m_certs and an authority started with --record var/autoridade-2.db. I send one event from m_spare and require status 135, then terminate the authority. That gives the record's EVENT table with EVENTO and RETEVENTO. The server database is not something this authority writes, so I fill var/zav.db's NFEEVENTO.XMLPROCEVENTO the way the server would. I build that value with zavnfe::procEventoNFe from the stored event and its answer, and create only the one column the documented command reads. Whether the real server schema has more columns, or stores exactly this text, still needs a look. The test only claims the documented query works on that column. The connection gets a named handle and is removed afterwards so it does not collide with other tests.

I run the command through bash with -euo pipefail, in the demo folder, with merged channels. A failure in sqlite3 then fails the whole pipeline instead of xmlsec1 getting an empty file. Success means exit code zero and output starting with "OK". On failure the message includes the command and its output, because that is what someone fixing the docs needs.

The README's command lacks --untrusted-pem for the intermediate, so it is expected to fail. I mark it with QEXPECT_FAIL and Abort, but only when the command doesn't contain that flag. Once the README is fixed, the condition stops applying and the row passes normally, instead of turning into an unexpected pass that someone must clean up.

Edge cases: a missing block index is reported with the document name, and a verify line at the top of a block fails the check that the line before it starts with "sqlite3 ". A static folder left half-made after a failed setup would not be reused, because demo is only set at the end. The waitForFinished timeout is 60000 ms, generous for xmlsec1.